The main window, the page options dialog and the about box place their widgets at fixed rectangles. In some places a text is wider or taller than the space it is given, so it gets clipped or wraps. For example, the "horizontal reversed" radio button is too narrow for its label. A neighbouring widget can also sit on top of a radio button or check box, so a click on its circle or its text does nothing. I want every text in these three windows to fit its space in the font and style it is actually drawn with, and every radio button and check box to respond to a click on either its circle or its text. I also want a check that catches these problems automatically.

Right now nothing in the dialog tests looks at whether texts fit. The dialogFrames test only compares the overall sizes of Setting and about. The main-window test compares a few form geometries, and one of them is the reversed radio button's rectangle. I am widening that button from 121 to 127 px so its text fits, and that expected rectangle has to change with it. I would rather not fix rectangles one at a time as people notice clipping. I want a single data-driven test that walks every child of Sheetwin, Setting and about and reports every misfit in one failure message, so a single run lists them all.

The measure has to come from the widget itself: its fontMetrics and its style, not a guessed font. For labels, tool buttons, radio buttons and check boxes, sizeHint already includes the style's indicator, spacing and margins, so I compare it with the actual width. For labels I also compare fm.height() with the label's height, and I skip labels that show a pixmap. Push buttons are different. Their sizeHint enforces a minimum width, so a short text in a small fixed button would fail for no real reason. For those I use horizontalAdvance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. For a group box only the title matters, so I allow the title's advance plus two average character widths.

Being clickable is a separate question from fitting. A radio button can be wide enough and still sit underneath a label or group box that catches the mouse. I build a QStyleOptionButton, ask the style for the indicator and contents sub-element rects, and narrow the contents rect to the text's advance. Then I check that childAt on the top-level window, at the centre of the circle and at the centre of the text, returns the button itself. childAt only sees visible widgets, though. A hidden widget that overlaps now would still break clicks once it is shown. So I also walk the siblings that come after the button in the parent's children list, shown or hidden, and flag any whose geometry intersects the circle or the text. Top-level windows are skipped.

The about box uses a QTextBrowser, and there I want each paragraph on one line and no scroll bar. I check the lineCount of every block's layout. I also compare the document's height and its idealWidth with the viewport's size. This only means something once the window is shown and laid out, so the test shows it and waits with qWaitForWindowExposed. I turn off WA_DeleteOnClose because the widget lives in a unique_ptr and must not be deleted twice.

The fixes themselves go in the .ui forms: each misfit the test reports gets a wider or repositioned rectangle. Any test that pins exact geometry, like the reversed radio button's, has to follow those changes. The frame sizes asserted in dialogFrames should probably stay as they are, but I need to check them once the layouts are adjusted.

The test pins down that, on the platform style in use, every text in the three windows fits its widget, and that every radio button and check box answers a click on its circle and its text with nothing stacked above it. The results depend on the style and fonts, which is deliberate: the windows have to fit where they actually run.